When the collection cache is filled from a Shopify page, an edge whose node is missing or unusable is skipped without a word. Such rows should be checked and reported with their position on the page, the same way as for products and images. That way, bad data from the store shows up instead of quietly leaving gaps in the cache.

In TCollectionCacheTask::WriteRows the loop runs over page.Edges() with a range-based for and only tests whether the edge or its FNode is null before it continues. Nothing is logged, and the loop has no index, so a skipped row cannot be tied to its place on the page. The product and image tasks are moving to a shared check, IsWritable, which takes the node, its 1-based position and a kind label. It probably logs or counts rows that cannot be written. I want collections to behave the same way.

So I switch to an indexed loop over a const reference to the edges. For each edge I pass the possibly null collection, qsizetype(i) + 1 and "collection" to IsWritable, and continue whenever it refuses. The null-edge case still yields nullptr, so IsWritable has to handle null. The existing binding of seo and params stays as it is. The product task also wraps its writes in TRowErrors. Whether collections need that too is still to be checked. A test should feed a page with a null node and confirm that it is skipped and reported at the right position while the other rows are still written.